The test suites each carry their own small helpers for temporary directories and for running shell commands. The same job goes under different names and shapes from one file to the next. The writer-job tests should use the shared temporary-directory helper like the other suites, so helpers are defined once and the tests read the same way everywhere. Test behaviour must not change.

The writer-job tests get their output directory from a `target` object and read its location through a public `path` data member. They use it for `TreeOf(target.path)` and for `fs::file_size(target.path / "big.bin")`. Elsewhere the helpers are being brought together. Shell runners that were called `Sh`, `Shell` and `RunOutput` become `Shell` or `ShellStatus`, `ShellStatus` and `ShellOutput`, and a local `Be32` gives way to a shared byte-order header. The temporary-directory type probably moves into the same shared helpers with its location behind an accessor, `path()`, so it cannot be reassigned after construction. I could keep a public member so these call sites stay as they are. But the accessor keeps the directory's identity fixed for the life of the object, and that matters when its destructor removes the tree. So I am moving the call sites to `path()` rather than keeping a member just for this file.

The edits here are mechanical: each use of `target.path` becomes `target.path()`. That covers the full-target test, and both halves of the size-limit test, where the first half runs under the lowered `RLIMIT_FSIZE` and the second uses `READERR_KEEP`. No assertion changes. The expected trees, the `8192u * 512` size and the check that no `SAVE_TEMP_NAME` leftovers remain must all hold exactly as before. Other uses of the old member elsewhere in this file still need a look. The compiler will flag any I miss.